Each of our Wine dialog benchmarks carries its own copy of the same machinery: a message hook that catches the dialog's first idle moment and presses a button, a give-up timer that cancels a stuck dialog, and median and target-reporting helpers. The test code generation benchmark is one of them. The copies drift, and fixing one means fixing them all. The benchmarks should share a single implementation of dialog timing and figure reporting. Each program should keep only what it measures, and its output and exit status should stay as they are.

Today the test code generation benchmark installs a WH_CALLWNDPROC hook on its own thread before the loop. OnMessage watches for the first WM_ENTERIDLE with MSGF_DIALOGBOX. When it arrives, the hook types the exported, generated and log file paths into controls 20018, 20019 and 20020, sets run.pressed, records run.ok and posts IDOK. Around each InvokeCommand(30014, location) call it arms a SetTimer whose GiveUp callback posts IDCANCEL to the active window after kGiveUpMs, then records the end time. Ms, Median and an inline target comparison with a hand-written printf produce the figure. The checkmodel, generate and cancel-round-trip benchmarks each hold a near-identical hook, GiveUp, Ms and Median, and some also a Report with a misses counter. The duplication is the whole problem.

I am moving that into two shared headers. A DialogTimer is constructed with the give-up interval and owns the hook. Its Time method takes the call to make and a callback that receives the dialog handle and returns the button to press. It returns moments: whether a dialog appeared, when it became ready, and when the call ended. A figures header supplies Milliseconds, Median and a Targets object whose Report prints the line and counts misses. I am choosing a callback that returns the button over a fixed IDOK/IDCANCEL flag because this benchmark has to type its fields before pressing OK. The others just return IDOK, or IDCANCEL for the round-trip bench. A lambda, typeFields, covers that here: it sets the three controls and returns IDOK.

In this file the loop goes inside a scope that owns the DialogTimer, so the hook is removed before plugin.Terminate(). The explicit UnhookWindowsHookEx goes away. InvokeCommand runs inside the timed lambda and writes result through a capture, so result starts at 0 before each call. The success check becomes moments.dialog instead of run.pressed. The recorded time is end minus ready. Before, it was end minus run.ok, taken just before posting OK and after the fields were typed. Now it depends on where DialogTimer stamps ready relative to calling the callback. Probably ready is taken first, so typing the three strings would fall inside the measurement. I should check that against the header. Whichever it is, the cost is a few SetDlgItemTextW calls, well below the target. The warm-up run at i == 0 is still discarded. The log is still removed before each run and its size still checked against kClasses * 2 * 10.

For the output, the header line keeps the class count and run count. The figure line now comes from Targets::Report with the same "OK to the log written" label. It should print in the same format as the old inline printf, because the removed Report helpers elsewhere used exactly that format string. The exit status becomes 1 when targets.Misses() is non-zero and 0 otherwise, which matches the old single comparison since only one figure is reported.

Edge cases to keep in mind: a dialog that never idles must still be cancelled by the timer inside DialogTimer, and moments.dialog must be false then so we report "no complete log". The hook must apply only to the first idle of each run. That requires DialogTimer to reset its per-run state in every Time call. <algorithm> and <chrono> can go because nothing here uses them directly any more.

To test it, I run each benchmark under the bench script and confirm the same lines and exit codes appear. I also want a case where the dialog is made to hang, to show the give-up path still returns with dialog false and status 2. For this bench specifically, the log file should be complete, proving the typed fields reached the dialog before OK.